Exporting a long report to PDF today means preparing every page and holding all of them in memory before the file is written, so very large reports can use too much memory. I want pages written to the PDF as they are prepared and then dropped.

Right now exportPdf takes a finished PreparedReport and loops over report.pages. It opens a QPdfWriter and a QPainter, sets each page's size, calls newPage between pages, and checks that the file exists and is not empty. That only works once every page with all its items is in memory. I'll split that loop into a small stream object in the header, kept behind a unique_ptr so QPdfWriter stays out of the header. It is built with a path, takes pages one at a time through add, and reports errors through finish. exportPdf becomes a thin wrapper over it, so both paths share one piece of code instead of having a second copy. The painter can only begin on the first page, after that page's size is set. A failure to begin is remembered so later pages are skipped. "No pages" needs its own message, and the destructor must end a painter that is still active.

On the preparer side, PrepareOptions gets a per-page callback. After each page closes, the preparer hands the page over and then clears its items. For two-pass reports, the counting pass must not call the callback, but it can also clear items, since only the page count matters there. The test should stream pages during preparation and check three things: every page was handed over, the pages kept in memory end up empty, and the text pulled from the streamed PDF matches a normal export of the same data.